A popup menu with more items than fit in the editor's height, such as a long list of user presets, is drawn as a single column taller than the editor. Items below the edge cannot be seen or clicked. Such a menu should stay inside the editor by splitting into side-by-side columns. Each item must still be clickable, items must not overlap, and the checked item must still be highlighted when the menu opens.

Right now IPopupMenuControl::Open computes one width (the anchor width or kMinWidth, widened to the longest label) and adds kItemHeight or kSeparatorHeight for each item into a total height. It then places the menu below the anchor, or above it, or clamped against the editor's bottom. The item rects are stacked in a single column. When that total is taller than editor.H(), no position fits, so the menu runs past the editor. I plan to keep the per-item width as a column width. When the height overflows, I split the items into rows per column from editor.H() / kItemHeight, with at least one row, and make the menu as wide as that many columns. Scrolling would also work, but it needs more input handling.

In multi-column layout I give separators a full kItemHeight. Every row then has the same height, so the columns line up and the computed height stays correct. Each column restarts y at bounds.T. The highlight of the checked item is kept. The header comment should say that the menu now uses columns. The test should open a 40-item menu with item 30 checked in a 500-tall editor. It should check that the popup fits in the editor and that item rects are inside the popup and do not overlap. It should also check that a second column exists, that item 30 is highlighted, and that clicking item 37 returns 37.